The test fakes for COM objects repeat the same plumbing in each file. The fake web browser and the fake control each keep their own reference count and their own call log, answer QueryInterface with their own checks, and come with their own create, calls and release helpers. Adding another fake means copying all of that again, and the copies can drift apart. I want these fakes to share one common fake-object base. Tests should read call logs, check reference counts and release any fake in the same way, whatever interface it pretends to be.

Today the FakeBrowser file defines a struct holding an IWebBrowser2 vtable pointer, a LONG ref count and a 64-char call buffer. It has its own Note helper, which appends a letter while room remains, and a QueryInterface that checks five IIDs one by one. It also defines AddRef and Release, where Release frees the struct at zero. FakeBrowser_Calls and FakeBrowser_Release are exported to tests. The fake control used in the browser-host test probably has a near copy of this, given its FakeControl_Calls, FakeControl_Refs and FakeControl_Release. The duplication is the whole problem.

I'm moving that state and bookkeeping into a shared FakeObject. It is created from a vtable and a NULL-terminated IID table and provides Query, AddRef, ReleaseInterface, Note, Calls, Refs and Release. The browser fake then keeps only its vtable, its IID list and thin forwarders. FakeBrowser_Create now returns a FakeObject*, and FakeBrowser_Interface adds a reference and casts, so the vtable pointer must stay the first member of the shared object. I considered a macro that stamps out per-type structs, but a plain data-driven base is easier to read from both C and C++ tests.

In this test file the unique_ptr element type and deleter become FakeObject and FakeObject_Release, and the call checks use FakeObject_Calls. The browser-host test switches to FakeObject_Calls, FakeObject_Refs and FakeObject_Release the same way. The existing expectations should hold unchanged. Those are "RB" and "BFSR" for the two fake browsers, and "CXS" with one remaining reference for the control. That shows the shared logging, counting and interface lookup behave the same as each copy did before.